Two revision dialogs lose or skew what the user sets. In the point dialog, a value typed into the Move, Coordinate or Offset field should become the right scaled offset, and the other fields should show matching figures. This must hold under a grading comp scale other than 1. It must also hold when the point's name is changed in the same session. In the measurement dialog, the radius field should show the stored radius name. When the radius is not available, because the ends are not on an arc, that name and its variable should stay as they are instead of being wiped.

Today the point-dialog test covers only a few conversions. Typing 38.30 or 40 into Move X, a Y coordinate, and a Y offset expression all run at a comp scale of 1. None of them go on to edit the name before OK. From the cases, Move X and Coordinate X appear to be the offset plus a fixed base: 40 gives 4.72, Coordinate 80 gives 9.44 with Move showing 44.72, and Offset 5 shows Move 40.28. What the test never pins down is the reverse direction between the X fields, a comp scale other than 1, or whether a later name edit survives next to the offsets.

The measurement side has a real behaviour problem. The current test expects the radius slot, amountExpr[3], to come back empty after OK when the ends lie on a polyline. That means the disabled radius field probably writes its blank text over whatever name was stored. A measurement that once had a radius variable loses it just by being opened and confirmed. The Commands test for deleting a group now also puts a radius name, "RA", into the measured variables. So the fourth slot is meant to hold a live name like the others.

For the point dialog I want the conversions to go through one path. The stored offset is the typed distance scaled by grading_compscale. With a comp scale of 0.5, Move 40 should store (2.36) and the coordinate should still read 75.28. The Coordinate and Offset fields feed the Move field the same way, so each edit shows up consistently in the field being read. Typing 38.36 must give 3.08, while 38.30 keeps the plain 3. That means a retyped value near the shown one must not be rounded into a slightly different offset. The name edit, "hem", must reach handles[0].name on OK as well as the group-wide offsets.

For the measurement dialog, the fix I prefer is to fill the radius field from the stored expression whether or not it is enabled. On OK, only an enabled radius field should write back. The alternative of clearing the field when disabled and skipping the write would also keep the slot, but the user could no longer see the name. Showing it read-only is clearer. When the radius is enabled on an arc, typing "rA" must rename the existing variable rather than add a second one. So varNames[0] should read "rA" for the arc and stay "rOld" for the polyline.

Other pieces move with this. The Commands test expects the Variable panel to show a measurement's new name as soon as it is renamed from its row. The preset copy path should treat angles like measurements. The double-click test wants a selected point handle to win over another handle's end at the same spot. Those belong to their own code, and I still need to check the shared rebuild and rename code the dialog uses.

The tests should set grading_compscale per case and read the converted field after focus leaves. They should then rename and press OK, and check the name, both group slots' X and Y, and the shown text. For the measurement, they should read the radius field before typing, check that it shows "rOld", and then check both the variable table and amountExpr[3] for the arc and polyline cases.